The spot and wavefront report commands do not accept the words of their value lists today. Examples are the spot size kinds, the best-focus axis, the Zernike reference choices and the wavelength words. Console users have to type raw numbers instead. Each selector should offer and accept its proper list. For an afocal lens, only the lateral reference should be offered.

The evaluation install routine registers a handler for each report command in its slot. The four value-list slots for the report selectors have no handler yet: the two choice slots, the reference-choice slot and the third choice slot. `select_value_list` builds a constant-handle list by calling whatever handler sits in the slot. With nothing there, the list probably comes out empty, so the words are refused. The fix is to register `cmd_value_list_293`, `_640`, `_647` and `_897` from the new report_value_lists header. This keeps the per-slot handler pattern the file already uses, instead of putting the words into a static table. That matters because the reference list depends on the lens: an afocal lens should offer only the lateral fit.

An omitted argument, such as best_focus with no axis, has to read its default from the built list, and that default is a list entry. So the related change to `select_value_list` builds the list while code runs whenever the default is a list entry, instead of returning 0 with an empty list. Tests should pin down several things. The selector words must translate into the recorded commands, for example spot_sizes 3. An omitted axis must fall back to its default. On an afocal lens, "Unknown name best_focus" and "Unknown name given" must be reported, and exactly one lateral Zernike fit must run.